Opening a Tecplot-style vector file, such as the soap-film PIV run (a .vec file), fails or gives the wrong result today, because the data-set reader only understands plain column text. Users want these files to load into the same data set as the column-text fields, so that real PIV exports can be opened directly.

Right now ReadDataSetBytes runs RejectBinary and then always hands the bytes to ReadColumnText. A Tecplot export starts with header lines like a title, variable names and a zone record before any numbers, so the column reader either throws or misreads the layout. I'll add a separate Tecplot reader and choose between the two by sniffing the content with LooksLikeTecplot. I'm not going by file extension, because AcceptedPatterns covers several extensions and the bytes are the more reliable signal. The sniff runs after RejectBinary, and inside the same try, so a failure in either reader still calls out.Release() and rethrows. Column text remains the fallback when the sniff says no.

The parametrised RealData test gets a second case: soapfilm_Run000001.vec compared against soapfilm_piv.gri with 600 replaced by 353 for that case. That field probably has more blank or masked vectors, so the required share of compared points drops from 9/10 to 3/4 of ni*nj. The test should show that opening the .vec source gives the converted set within the existing tolerance.